With no style override set, the application should keep the classic Windows look everywhere. That includes the menu bar's overflow button icon, which arrives late and must match the Windows style's icon exactly. Every control should also draw with the first installed Japanese UI font at its own pixel size.

Today the constructor calls QApplication::setStyle with the name "Windows", but only when QT_STYLE_OVERRIDE is empty. That gets captions onto group box frames. But a style picked by name is the factory's stock object, and I cannot adjust what it answers. The menu bar's overflow button gets its icon late, so it probably ends up with something other than the Windows style's SP_ToolBarHorizontalExtensionButton. Rather than patching that button after the fact, I'll install my own ClassicStyle object, which probably wraps the Windows style, at the same place and under the same override check.

Every other standard icon should still come straight from the Windows style. Separately, UiFontFamily should list the installed families once and match each name case-insensitively, instead of querying each name on its own. The tests should pin down several things. The overflow icon should equal the Windows icon's available sizes, actual sizes and normal and disabled pixmaps at 12, 16, 24 and 32. SP_MessageBoxCritical should still match. Each listed control should report the expected family and pixel size, 12 or 16.